The controller page tests for locomotive information, linked locomotives and locomotive setup each carry their own copies of the same world-driving helpers. These are running for a set time, running until a condition holds, tapping a point or a widget, checking the information message, and writing a product list to storage. The "buttons read" message text and the second-controller services struct are also copied between files. The copies drift in small ways, such as different default time limits and tap settle times. These test files should share one fixture instead, so a fix or a change to how a tap is simulated lands everywhere at once.

Today this test class derives from test::ControllerFixture and owns a VirtualWorld named world_. On top of that it defines Run, RunUntil with a 5000 ms default, TapAt, TapOn, Page, Showing and a List helper. List packs ProductRecord bytes behind a PutU16 count and writes them through WriteStorageFile. The setup tests add a RivalServices struct to give a second controller its own temp folder, storage, host, guard and disk files. The tuning, drive-scenario and program-page tests repeat nearly all of this. Tuning defaults RunUntil to 8000 ms, and the drive scenario steps in 10 ms slices with a 250 ms tap settle. The "Button setup changed…" constant is declared in three places.

The shared demo_layout_fixture header now provides a WorldFixture that holds these helpers and works through a world_ pointer. It also provides a DemoLayoutFixture for tests built on the demo layout, and it hosts the OwnServices struct and kButtonsRead. So I switch this class to derive from test::WorldFixture. It keeps its own VirtualWorld, renamed locomotives_, and points world_ at it in the constructor. Every world_.AddProduct and world_.AddController becomes world_->… . List calls become WriteList, with the same records and the same order. RivalServices is replaced by test::OwnServices, which has the same members and the same Services() accessor. The controller_fixture and core/bytes includes give way to the new header, and the local kButtonsRead goes.

I could make the world a member of the base instead of a pointer, but the drive-scenario test wants its world named demo_. The program tests get theirs from a VirtualLayout. A pointer the subclass sets covers all three without forcing one ownership model. Setting it in the constructor rather than in SetUp matters. LocomotiveSetupTest::SetUp calls world_->AddProduct, so world_ must already be valid by the time any SetUp runs. The owning member, locomotives_, is declared in the derived class, and its constructor has finished before the constructor body assigns the pointer, so that ordering is fine.

Timing is the edge I have to watch. The old local RunUntil defaulted to 5000 ms, and TapAt settled 210 ms after release. I keep both calls and every TapOn in these tests unchanged, so they now inherit the shared defaults. I still need to check that the shared fixture's defaults match what these tests expect, or are at least as generous. Tuning now passes 8000 explicitly and the drive scenario overrides tapSettleMs_ to 250, which probably means the base defaults are shorter or different. If the base tap settle falls below what a page transition here needs, assertions like Page() == kPageLocomotiveSetup right after TapOn would go flaky. I should confirm that before relying on it.

First() still lazily builds the controller, steps past the start page and caches c_. The helpers that read c_, namely Page, Showing and TapAt, now live in the base. They must use the same c_ member the subclass assigns, not a shadow. Drive, which picks a locomotive and waits for the buttons-read message, depends on Showing and kButtonsRead resolving to the base versions with identical text. The rival-controller test still builds OwnServices from ResourceFolder() and adds it under kRival.

No new test is needed. The existing information, linked-locomotives and setup tests should pass unchanged, and that is the evidence the shared helpers behave like the ones they replace. That covers tapping the information, setup and link buttons, writing multi-record lists, and a second controller taking control mid-save.